Colours in the application are written out as hex literals scattered across several places. They sit in the theme stylesheet, in the HTML head of the Word export of weighings, and in custom-painted widgets such as the switch track and the avatar. Changing the palette means hunting down each copy, and the copies already drift apart: the same green shows up as more than one value. The goal is for every colour to come from one named table, and for tests to fail if a stray literal or an unknown colour name creeps back in.

Right now `AppTheme::apply` registers the theme resources, reads `:/theme/theme.qss` and hands its text straight to `setStyleSheet`. Whatever hex values the file contains go through untouched. The Word export writes its `kHead` lines verbatim, with literals like #2e7d32 and #666, and some painting code builds `QColor` from raw bytes. Nothing ties any of these to `AppTheme::primary` and the other named colours, so they can only stay consistent by hand.

My plan is to keep a single colour table and have the sources name their colours as `@name` placeholders that get filled from it. I'll split the read-and-fill step out of `apply` into its own function that returns the finished sheet, or an empty string if the resource won't open. That gives a test something to inspect without a `QApplication` stylesheet in play. The filler has to leave tokens that aren't colours alone; `@media` is the obvious case, and it should survive filling. It also has to let the caller choose the output form. Qt is fine with upper-case six-digit hex. For the HTML export I'd like the short lower-case CSS form where it applies, so #333333 comes out as #333 and #0D490F as #0d490f. Painted widgets just use the `AppTheme` constants directly, such as `neutralBorder`, `primarySoft` and `divider`.

The tests need to pin several things. The raw resource contains no hex literal at all, and it does contain at least one placeholder, so the check can't pass vacuously. After filling, the sheet has no placeholder left. A known rule, the validation button background, ends up as #0D490F. On top of that, the fill function itself gets checked for both output forms and for passing `@media` through. I'll also assert that `AppTheme::primary` matches the table's value.